The golden-file tests each carry their own code for reading and rewriting expected output under STRADEX_TEST_DATA. The copies behave differently. The map test treats a missing golden as empty and so fails without explanation, while the export and report tests print a hint about STRADEX_UPDATE_GOLDEN. Every golden test should read, refresh and compare its files in one consistent way. A missing or stale golden should fail with the same clear guidance everywhere.

Today this map test has its own readGolden, which opens STRADEX_TEST_DATA "/map/" plus the name and returns an empty array when the file can't be opened. It also has its own updateGolden, which writes the bytes only when STRADEX_UPDATE_GOLDEN is non-empty. The data-driven page test calls updateGolden first and only later runs QCOMPARE against readGolden. A missing file therefore shows up as a plain byte mismatch against nothing, with no hint about how to create it. The export packet test and the HTML report test each carry another copy of this logic with slightly different checks. The report test even makes the directory itself before writing. Three copies have already drifted apart, so I am moving the logic into a shared support header, golden.h, and replacing each copy with a single COMPARE_GOLDEN(bytes, relativePath) call.

The check is a macro and not a function so that a failure reports the caller's file and line, which QCOMPARE and QVERIFY inside a helper would lose. Paths become relative to the test data root, "map/" plus the row's golden name here, so the map prefix moves out of the helper and into the call. I want the shared helper to create missing parent directories when updating, to fail with the update hint when a file is absent, and to compare the exact bytes. Once the helpers go, the QFile include in this test is unused. The remaining assertions on line count, the closing "</html>\r\n" and CRLF counts stay as they are. A test should show that a missing golden fails with guidance and not a bare mismatch.